Several files are not laid out the way the project's code formatter would lay them out. The error message functions, tests and tables need reformatting to match it. The code should compile to exactly the same behaviour, and a format check should come back clean.

In this file, `AddressParseError::message()` and `DigestParseError::message()` each spread a single return statement across three lines. The formatter's column limit allows a short function body to sit on one line, so these two should be collapsed onto a single line. The column limit is probably around 120 characters. Other files are in the same state, probably for the same reason: tests with multi-statement lambdas jammed onto one line, long string concatenations broken at odd points, and a protocol table whose columns are misaligned. I'm reformatting all of them together so that one formatter pass leaves the tree clean.

This is layout only. The message texts must stay character-for-character the same, because tests compare them in full. For example, the failure-case test checks the exact "Unable to parse Address (must be hex string of length 32)" and "Unable to parse Digest (must be Base58 string of length 32)" strings. No new test is needed. The existing suites passing unchanged is the check, together with a clean run of the format check.